A data-bound text edit limits input by Qt's maxLength, which counts UTF-16 units. The server's limit counts characters, so a 20-character field accepts only 10 emoji, and a cut can land in the middle of a surrogate pair. The edit should limit input to the same count the server uses.

Today the edit bound to the "name" field gets its limit from the field size, and the test checks maxLength() equals 20. maxLength counts QChar units. A character outside the basic plane takes two of them, so the user reaches the limit at half the server's count. Truncation can also leave a lone surrogate behind. The server counts such a character once. Raising maxLength does not fix this, because then the edit would accept too much plain ASCII. So I want a validator on the edit that counts code points and trims at a code-point boundary. maxLength should probably stop constraining the edit. The field-size wiring in the edit code still needs a look.

The test should pin down the edge case. I feed the validator 20 emoji followed by one more emoji and an "a". The text must come back as exactly the 20 emoji, with nothing split, and the cursor must be clamped to the new length. I also check that validator() is not null, so the edit really installs a validator.